The "その他の設定" dialog does not match the other settings dialogs. It uses its own fixed background, font and minimum sizes instead of scaling with the main window the way the options dialog does. At large or small window sizes it looks wrong, and on an 800 x 600 screen it can run past the edge. The voice page, autostart page and speech page sit squeezed in one row with the access settings stacked beneath them. The wanted dialog has the options dialog's look and type and fits the screen.

The autostart failure notice and the settings-not-saved notice should also say the same thing, and say it plainly, wherever they appear.

Today the FrmMore constructor styles itself. It paints its palette with kDialogBack, sets a 14.25-point bold PGothic font, and forces a minimum width of 480 and a close-button minimum height of 48. None of this follows the scale the main window is drawn at, so the dialog ignores how large the board actually is. showMore also builds a throwaway row widget holding VoicePage, the autostart page and SpeechPage side by side with stretch factors 2, 1 and 1. It adds that row as one page and puts the access page under it in a single vertical layout. Once the type grows to match the options dialog, that arrangement gets too tall for 800 x 600.

The studio dialog is moving to a shared look helper, fitDialogLook, taking the widget to sit over, the main map's scale, the dialog's own TwipsMap and a background colour, and the options dialog takes its panel style from the same DialogLook header. FrmMore should use the same helper rather than keep its own copy of palette-and-font code that drifts from the others. I'll give FrmMore a fitOver(over, mainScale) that applies it with map_ and kDialogBack. showMore calls it with parent and t.layout.map().scale() after all pages are added, so the type and colour are set once the widgets exist. Because the helper sets the font, the hard-coded font, palette, minimum width and button height come out of the constructor.

For layout I want two columns inside the dialog itself, not a row widget assembled in showMore. pages_ becomes a horizontal layout holding a fixed array of vertical columns_. addPage gains a column index. Voice, autostart and speech go into column 0, and access goes into column 1. fitOver appends a stretch to each column so the pages pack to the top rather than spreading out when one column is shorter. That is also why fitOver must run once, after every addPage; calling it twice would add a second stretch, so I keep the single call in showMore. The column index is not range-checked, which is fine for the four calls in showMore here, but it is worth remembering. The backup page still sits beside the close button through addBesideClose, unchanged.

The two notices change as well. The autostart failure gets a qWarning carrying the actual error for diagnosis, and the user-facing text asks them to check the folder rather than just saying it failed. The settings-not-saved message should come from a shared kNoticeSettingsNotSaved, which the options dialog also uses, so both places read the same. That constant has to exist somewhere common; FrmOK is the probable home, and I need to confirm it is reachable from this file's includes.

The include swaps widgets/Fonts.h for DialogLook.h and TwipsLayout.h, since map_ has to be a TwipsMap member in the header. The header needs addPage's new signature, fitOver, columns_ as an array of two QVBoxLayout pointers, and pages_ retyped to QHBoxLayout. Any other caller of the old one-argument addPage has to be updated, and that still needs a look.

A test should pin down that, at the design scale and at a large full-screen scale, the dialog fits within an 800 x 600 area when the main window is that size. It should check that the access page sits to the right of the voice page, that the font matches the options dialog's at the same scale, and that the unsaved-settings notice shows the shared text.